The CryptoAPI helper header's owning pointer for certificate stores is declared with an element type, CertificateStore, that is unclear and may not match what HCERTSTORE points to. There is also no owning wrapper for cryptographic provider handles, so callers must release them by hand.

CertStorePtr is a unique_ptr over CertificateStore with CertStoreCloser as its deleter. The deleter takes an HCERTSTORE, and openUserStore returns this pointer. So the managed pointer type has to be exactly HCERTSTORE, and naming a separate type risks a mismatch or an undeclared name. I'll derive the element type with std::remove_pointer_t<HCERTSTORE> from <type_traits>, so the header follows whatever the platform defines. unique_ptr skips the deleter for null, so the "or null" result of openUserStore still behaves. This header is probably being reworked alongside the platform layer, as the template encoding code is moving to platform/text_conversion.h, but the callers still need a look.

For providers I won't reach for unique_ptr, because HCRYPTPROV is an integer handle, not a pointer. The file already has CryptHandle for HashHandle with destroyHash. So I'll add a releaseProvider function that calls CryptReleaseContext with flags 0, and an alias over CryptHandle. Tests should check that a store closes once on destruction, that a null store is never closed, and that a provider is released exactly once, including after any move CryptHandle supports.